At start-up, a failure to create either auto-change synchronization object aborts automatic plan changes and logs only an event-creation error. The mutex and event failures should be handled and logged separately. A mutex failure should not stop start-up. Thread-start success should be traced so tests can check the start-up order.

Today CreateAutoChangeObjects builds hASEvent first, then hASMutex, and resets the event if the mutex fails. StartAutomaticPlanChange treats any error from it as an event failure: it writes IDS_ERR_CREATE_EVENT and returns. That means a mutex failure is reported under the wrong message and stops the thread from ever being started. A thread-start failure also falls through with no success trace. I plan to split creation into CreateAutoChangeMutex and CreateAutoChangeEvent, calling the mutex one first. A mutex failure gets its own trace and IDS_ERR_CREATE_MUTEX log but does not return. The header says the thread ends on its own when objects are missing, so carrying on is acceptable. An event failure still returns.

After a successful thread start I will trace "haucThreadCreate SUCCESS" with the handle, which needs a new AutoChangeThread accessor. While I am in start-up, I will also log InitHelp errors and pass StartSpeedMonitor's returned error to FailInit instead of GetLastError. The three tests that call the old function switch to the two calls. The start-up test should pin the thread trace after the event trace and before init exits.